The header comment at the top of the coverage report header has one line that runs far past the line length the rest of the file keeps. Also, one member comment in ConceptCoverage has misaligned spacing. Both should be fixed to match the file's usual formatting, so the header reads cleanly and the formatter check passes.

The file opens with a comment describing what the coverage report reads and writes. One line lists the twelve format movement tables and then runs on with the workbook name "<company>-Cobertura.xlsx" and the output folder, well beyond the width the neighbouring lines keep. In ConceptCoverage, the comment on `integrated` (MONTO of its rows in the format movement table) is padded to line up with the comments on `ledger` and `withoutParty`. The field after it, `minor`, uses plain two-space spacing, which is probably what the formatter expects.

I am only re-wrapping text and fixing whitespace. The wording of the header stays exactly as it is: it still says the report changes no table, and every member comment keeps its text. The `#pragma once` line and the includes stay where they are. Nothing compiled changes, so no new test is needed. Running the project's formatter over the file without it reporting any differences is the right check.